Every image the editor uses is decoded up front and handed to the image manager as a finished image, even if it is never drawn. Opening an editor twice decodes everything again, and two managers in one process each keep their own copy of the same pixels. I want to register an image by its encoded bytes (PNG, JPEG or GIF) under an ID and have it decoded only when it is first requested. Registering the same bytes again must not decode again. Managers in one process should share one decoded image. Data that fails to decode should give a null image, not a crash.

Right now the manager interface has only two ways in for images. getImage returns a reference to the image stored under an ID, and setImage stores an image that someone has already decoded. The existing tests build images with makeImage and check the high-resolution flag, which is passed to the constructor and read back through isHighResolution. Callers must therefore decode every asset before registering it. An editor that is opened twice pays that cost twice, and separate managers hold separate pixel stores even when the bytes are identical.

I want to add a pure virtual to the interface that takes an ID, a data pointer and a size. Its contract is that the data must outlive the manager, so the manager can keep the pointer and skip copying the bytes. Decoding happens lazily inside getImage. I could decode straight away inside the new call, but that keeps the startup cost this work is meant to remove. To share results between managers, I would probably use a process-wide cache keyed on the encoded data, in the spirit of JUCE's ImageCache::getFromMemory, so that two managers end up with the same pixel store. When a manager decodes a source, it should apply the same high-resolution tag that it applies to its other images. That way a lazily decoded image behaves like one passed in directly.

The edge cases need care. If the same ID is registered again with the same bytes, the entry must stay as it is and the already decoded image must be kept. If the ID is registered with different bytes, the old decode is dropped and the entry goes back to undecoded. If setImage is called on an ID that has a source, it replaces that source, so each ID still has one entry. Data that does not decode has to leave a null image in the entry, because getImage returns a reference and needs something to point at. For testing I want an isDecoded query and a count of decodes. getNumImages also has to count source entries.

The tests should cover each of these cases. One registers a small encoded PNG twice and checks that nothing is decoded yet. It then checks the width, a pixel colour and the high-resolution property on the first request. Registering again should leave the decode count at one. A second test checks replacement by different bytes and then by setImage. A third checks that two managers return equal images, and a fourth checks that garbage bytes give an invalid image while still counting as one entry.